The data link dialog's "test connection" button opens the connection on the UI thread. While a server is slow or unreachable, the dialog freezes until the driver gives up, and the user can neither cancel nor close it. Testing with an empty database name also "succeeds", because the server just opens its default database. The test should run without blocking the dialog, say which database it is connecting to, and let Cancel, Escape or closing the window drop a pending test. An empty database name should be reported at once, and failures should use the same error wording the wizard uses.

Right now TestConnection builds a TADOConnection on the stack, sets its ConnectionString, calls Open and Close synchronously, and puts a success text, a not-connected text or the exception message into TestResultLabel. The whole driver connect happens inside the click handler, so the event loop stalls for as long as the server takes to answer or time out. Nothing checks DatabaseEdit, so a string with no database can pass as a successful test.

The import form is moving its connection step onto a TConnectionAttempt, which runs a work function off the GUI thread and calls a done callback with a TAttemptOutcome. I want the dialog to use the same mechanism instead of spinning up a thread of its own. The work lambda only captures the connection string by value and calls OpenConnection with TADOConnection's default CommandTimeout. It returns an empty outcome, so nothing belonging to the dialog is touched on the other thread. The done lambda turns an empty Error into the success text and a non-empty one into ConnectionErrorText(text, error), so the wording matches the wizard. The attempt is held in a unique_ptr member. The header needs the member, the TestPending, EndTest and CancelTest helpers, and reject and closeEvent overrides. It also needs an out-of-line destructor, so the unique_ptr of the incomplete type can be destroyed in the .cpp.

On the edge cases: pressing the button again while a test is pending returns early, and the button is disabled with a busy cursor in any case. Cancelling means resetting the attempt, and I assume its destructor drops the result rather than blocking or calling back; that is worth a look in TConnectionAttempt. reject() needs care. Escape or Cancel during a test should only cancel the test and keep the dialog open. A second press then closes it. closeEvent cancels and proceeds. The empty-name check trims whitespace and refuses before any attempt starts. The in-progress label shows DatabaseName(text).

Tests should pin down several things. An empty or blank database name gives the "not set" message and starts no attempt. While the test is pending, the button is disabled. reject() during a pending test leaves the dialog open with the cancelled text and re-enables the button. A failing connection string produces the ConnectionErrorText wording. Destroying the dialog mid-test must not crash.